The GUI tests each drive the real program through their own copy of the same machinery. The print test keeps a private program driver and its own command-output helper. The print-dialog test makes its temporary home by hand. Every test ends with the same flush-and-exit lines. The forms test uses a separate page class. The shared window-test driver can only click, so tests that need to hover, press keys or type cannot use it. One driver should serve all these tests, with real keyboard input, homes named after the test, and one common way to exit.

Today the shared Program class in this header sets HOME and the XDG folders from a home path it is given, starts the app and waits for the page to be ready. It also offers eval, wait_for, a click that drives the real pointer, and load. The click method does everything in one place. It waits for the element, scrolls it into the centre, measures its bounding rectangle, adds the web view's window origin and allocation, and then calls click_at. Nothing else can reuse that coordinate work. So a test that wants to hover over a tooltip trigger, or to find where a page point sits on screen for a picture, has nowhere to get it.

I'll split that work into pieces. on_screen turns page CSS coordinates into screen coordinates using the view's origin and allocation. A private centre_of waits, scrolls and measures, then returns on_screen of the element's middle. With those two in place, click becomes click_at on centre_of, and point_at moves the pointer there with `xdotool mousemove --sync`. Keyboard input follows the same path, as a person would do it. keys sends `xdotool key --clearmodifiers` so held modifiers don't leak into the press. type types with a 40 ms delay, and its text is wrapped in single quotes. That means it breaks on text containing a single quote. That's fine for the plain test strings, but the comment should say these are xdotool names and text. view() becomes a public static, because the forms test probably wants the widget for pixel reads.

The other tests build homes with mkdtemp on their own pattern. fresh_home(name) gives "/tmp/vurna-<name>-XXXXXX", so a leftover folder shows which test left it, and it throws when mkdtemp fails. The print-dialog test switches to fresh_home("print-dialog"). The forms test switches from ProgramPage to Program(fresh_home("window")). Program now owns its home as m_home and exposes home(), so callers can remove it afterwards. The program is never torn down, since tests end with _exit and leave the web view's processes alive. That makes the caller the only one who can clean up. Program is also made non-copyable, because it owns the app.

load has a small bug. It joins the path check and the caller's ready condition with a bare "&&". A ready condition containing "||" would then bind wrongly. I'll wrap ready in parentheses.

Elsewhere, the print test's private Program becomes PrintProgram, deriving from the shared one and keeping only its singleton and print-specific additions. It uses output_of and pdf_complete from the shared helpers, which I still need to check actually exist there. The repeated fflush-then-_exit endings move into exit_leaving_web_view in the main-loop header, marked noreturn. This header also needs <unistd.h> for mkdtemp and <utility> for std::move.

For tests: the existing forms tests already press Tab through the real keyboard and click, so they exercise keys, click and on_screen together. The print tests exercise click through the derived class. The one to watch is a case using load with a compound ready condition, which should now wait correctly. After a run, the /tmp folder names should show which test made each one.